While the colorizer is formatting blocks, code that runs inside that pass, such as a hook or a finished re-parse, cannot tell that a format pass is already underway. It may start another repaint of noted spans re-entrantly. Work that arrives mid-format should wait until the pass ends, even if a hook fails.

`reformat_blocks` walks blocks from `from` and repaints them inside `vireo::finally`. The cleanup only calls `dirty.flush()`, so `State` records nothing about a pass being in progress. The re-parse path now collects changed spans as a vector and merges stale ranges into `st.reformat`. It hands repainting to `rehighlight_noted`, which probably needs to know whether it is being called from inside a format pass. If so, it should defer instead of calling `rehighlightBlocks` into a pass that is still running.

I'll keep a `formatting` counter on `State`. I raise it just before the `finally` and lower it first in its cleanup. That way an exception from a hook still restores it before `dirty.flush()` runs. I use a counter rather than a bool so that nested passes do not clear the flag early. The readers of `formatting`, probably `rehighlight_noted` and perhaps `note_span`, still need a look to confirm how they honour it. A test should raise from a hook and check that `formatting` returns to zero. It should also trigger a repaint request mid-format and check that it is deferred rather than run re-entrantly.